When decoding UTF-16 text, the file reader passes unpaired surrogates straight through into the decoded lines. A lone high or low surrogate is not a character, and it can break later handling of the text. Invalid UTF-8 already turns into U+FFFD, and UTF-16 should behave the same way: every stray surrogate becomes the replacement character, while valid surrogate pairs stay intact.

Right now DecodeUtf16 only assembles code units from byte pairs in the requested endianness and returns them. It never checks surrogates, so a lone 0xD800 or 0xDC00 ends up in the std::u16string as is. Invalid UTF-8 gets U+FFFD in AppendValidUtf8, so the two encodings disagree. I plan to run a second pass over the assembled units. Anything outside 0xD800–0xDFFF is left alone. A high surrogate (up to 0xDBFF) that has a low surrogate right after it is kept, and I skip the partner. Every other surrogate becomes U+FFFD. Since this replaces one unit with one unit, the length is unchanged and the existing buffer can be edited in place.

The edge cases that need coverage are a high surrogate as the last unit, a low surrogate with no high before it, and a real pair in between, like U+1F600. These need tests for both endiannesses, with a BOM in each. The big-endian case should also split a line, so a lone surrogate before and after "\n" is replaced in each resulting line and the pair survives as a whole.